When a module's file has a wire that is not attached, the warning appears in the console before the "Generating …" line for that file. A reader can take it as being about whichever file was named before it. The warning should appear after the line naming the file it concerns.

Right now `Verilog::generate` opens the source, reads the module, and at once emits "Warning: " for each entry of `document.unattachedWires()`. It does this before the checks that can `return false` and before it emits "Generating <target>...". So the warning precedes the line that names its file. With chains of modules, it probably sits under the previous file's "Generating" line. I move the loop to just after that line. The warning then belongs to the file being generated. It also is not emitted on the early-return paths where nothing gets generated. That fits the comment: the file's module is generated without those wires. Rewording the warning text to name the file would be another option, but it would break the exact message the test already compares against.

The test `childWireNotAttached` should find the "Generating …/verilog/inc.v..." line. It should check that the warning appears after it, exactly once, and that "y=6" still shows. The new `compileAndRun` helper drives F4 and F6 for that test and for the others.